The wide-menu tests no longer build. Menu items now live in a real menu handle. Shortcut, enabled and checked state change only through setter calls that refresh that menu, and are read back through accessor calls. The old convenience that returned a menu item's displayed text from the item alone is also gone.

These tests must again check what the user actually sees: the wide caption plus the shortcut name, no shortcut on items with sub-items or on a main menu's top level, disabled drawing, and action linking. The text should be read from the live menu rather than from a model of it.

The menu implementation no longer builds a Qt QMenu on demand from the item tree. A TMenuItem now owns a platform menu handle. Each property change, through SetCaption, SetShortCut, SetEnabled, SetChecked, SetVisible, SetDefault or SetRadioItem, calls MenuChanged so the menu text and state are rewritten. SetVisible and line/non-line caption flips ask for a rebuild. As a result ShortCut, Enabled and Checked are private state behind accessors, and plain assignments like `Item->ShortCut = ...` or `Item->Enabled = false` stop compiling. Even if an assignment did compile, it would skip the refresh, and the displayed text would go stale. The one-argument GetMenuStringW(item) the tests called also no longer exists. The remaining GetMenuStringW is the handle-and-command form, as the MenuString helper in the wide menus source uses it.

In this test file I switch every write to the setter: SetShortCut(scCtrl | 'S'), SetShortCut(scCtrl | 'O'), SetShortCut(scCtrl | 'F'), SetShortCut(scCtrl | VK_DELETE), and SetEnabled(false) in the drawing test. Every read becomes a call, ShortCut() and Enabled(). These are mechanical changes, but they also make the tests exercise the same path real code does, so a missing MenuChanged call in a setter would show up here.

For reading the displayed text I could copy the handle-and-command dance into each test file. The MenuLinks tests need the same thing, so I'd rather put one shared helper in a test header, menutest::MenuText, and use it in both places. It probably asks the item's parent menu handle for the string by command, the way MenuString in the wide menus source does, and returns a u16string. The comparisons against u"&Σώσε\tCtrl+S" and the rest stay unchanged. I'll check that the helper handles an empty or missing string cleanly, because a failure there should read as a text mismatch, not a crash.

The assertions themselves keep their meaning, and they are what should be pinned down. The wide caption shows with the shortcut name after a tab. Setting the caption through the base TMenuItem::SetCaption makes the menu take "&Save" anew. Once a sub-item is added, the parent shows "&Save" with no shortcut while the sub-item shows "Ωmega\tCtrl+O". A top-level item of TWtxMainMenu shows "&Φάκελος" without its Ctrl+F. A plain TMenuItem names its shortcut the class-library way, "Erase\tCtrl+Del". Ordering matters in a few places: `top` gets its shortcut before it is added and its caption after, and `sub` is configured before Add. Insert now rebuilds the parent's handle, so the text must come out right whichever way round it happens.

In the action-linking test, the item must pick up the action's shortcut, read as ShortCut() == scCtrl | 'S', and its enabled state, read as Enabled() false after action.SetEnabled(false). Both depend on the link going through the setters rather than touching the old fields, so these checks guard that wiring.

The drawing test only needs SetEnabled(false) in place of the assignment. Its threshold against the clBtnShadow green component stays as it is. Beyond this file, the MenuLinks and Menus tests get the same treatment. The MenuLinks test needs a way to write text straight into the menu now that the one-argument SetMenuItemTextW is no longer used there, and it gains an InitializeApplication() call. I should look at whether the WideMenus fixture already sets the application up before any handle is created.